The internet client starts itself on first use as a process-wide session that is never freed and is only shut down from an exit hook. The program cannot choose when the client ends. Requests still under way at shutdown are never settled, and libcurl cleanup has no defined order. I want a `Library` object, made in main, that owns the client's lifetime. Ending it should fail every request still waiting with "stopped" and wake its reader at once. It should then stop the network thread and close the connections. After that, new requests should fail cleanly as not started. A fresh Library should be possible once the old one has ended.

Today `Engine::Get()` builds the engine lazily with `new`, stores it in `gEngine`, and registers `QuitAtExit` with `std::atexit`. The comment says it is never freed because a worker may still use it while the process exits. The constructor calls `GlobalInit()` and sets up the share handle and first multi handle. One `mutex_` guards the command queue, `wakePending_`, `quit_`, the live-connection count, `multiplexed_` and the `multi_` pointer used for `curl_multi_wakeup`. The network thread alone owns `share_`, `active_`, `servers_` and `nextScan_`.

The cause of the trouble is that the engine's lifetime is tied to process exit, not to anything the program controls. `Quit` runs from an atexit hook, in the reverse order of registration among the exit handlers, not at a point the program chooses. Nothing guarantees that a Request blocked in a read is told to give up. curl's global state is never given a clear last owner, so it cannot be released after the last easy handle.

I will make the engine an ordinary object with a constructor and destructor. It takes a `shared_ptr<const CurlGlobal>`, which each Transfer also holds, so curl is cleaned up only when the last Request holding a handle is gone. The Library creates the engine and calls `Stop`. Connections and Requests hold it through a `shared_ptr`. I considered keeping the singleton and adding a shutdown call, since the static `Get` invites that. But a Connection outliving its Library would then find a dead or reused engine. Making a new Library after the old one is also awkward with a static. Shared ownership lets a late caller find a stopped engine and fail with "not started" instead of touching freed memory.

Stopping needs care at several edges. `Stop` must end every transfer started and not yet removed, not just those in the multi handle. That needs an `owned` set alongside `active`. Waiting requests in a server's held line end "stopped" too. A command posted after the network thread has taken its last batch must not sit in the queue forever. So a `closed` flag makes `Post` settle such commands itself, and `Close` handles the final batch. A removal command carries its Transfer as a `unique_ptr`, so whichever side settles it also frees it. `Stop` must be idempotent and must never run on the network thread, because it joins that thread. I will record the thread id and assert on it. The wakeup pointer becomes `wakeTarget`, since `NewMulti` replaces the multi handle and other threads must only wake the current one. Splitting the state into `Shared` and `NetworkSide` structs makes that locking rule visible.

Other code has to follow. The engine source loses the atexit machinery, and its constants move to a limits header. The Transfer constructor takes the curl handle holder. `TallyFor` leaves the transfer file. `GlobalInit` becomes a no-op kept for old callers. Connection probably needs a look so it takes the engine from the Library. The stop-latency notes in the public header should match the 50 ms scan.

Tests should pin several things down:
- Destroying the Library during a request waiting in line or for a stalled body returns "stopped" promptly.
- Send or OpenUrl after the Library has ended reports "the internet client is not started".
- `RequestsAtOnce` then returns `kMaxConnectionsPerServer`.
- A Request destroyed after its Library is destroyed causes no crash.
- A second Library made while one is alive gets no engine.
- A new Library made after the first one has ended works normally.